Every data-dependent test fixture repeats the same steps to load the MIRVO_KOSMERA_PATH data module in SetUp and to reset and free it in TearDown. The copies can drift apart. The load and cleanup should live in one shared place, and each fixture should still fail clearly when the data file does not load.

Right now CompatibilityTest, like HolidayTest, calls koyomi::LoadLibraryA on MIRVO_KOSMERA_PATH in SetUp and asserts koyomi::InitKoyomiLib(FModule, false). In TearDown it clears koyomi::DataModule and calls FreeLibrary. It keeps the handle in a koyomi::ModuleHandle member. Each fixture owns this sequence, and the order in TearDown matters: the global has to be cleared before the module is freed. Getting that wrong in one copy would leave a dangling DataModule for later tests. Duplicated lifecycle code like this tends to diverge.

I'm moving it into a test-support RAII type, testsupport::TLoadedDataFile, declared in a local datafile.h. It loads on construction, undoes the load on destruction, and reports success through Loaded(). The fixture then holds it as the member FData and keeps only SetUp, which asserts FData.Loaded() and still streams MIRVO_KOSMERA_PATH so a failure names the path. TearDown goes away because member destruction handles cleanup. A shared base fixture would also work, but a member composes better with fixtures that already have their own helpers, such as the axis star-score helper here. The new helper has to keep the teardown order: reset DataModule, then free the module. It should probably also skip the free when the load failed. HolidayTest gets the same treatment. The existing assertions then confirm the data still resolves through the shared loader.